Several GUI test files each carry their own copy of the same setup steps: starting a new selection and typing duty points into the item grid, accepting an RLS fan for the current item and answering the arrangement dialog, and saving a screenshot of a widget when SELECAO_CAPTURAS is set. The copies have drifted apart; this file even has its own polling routine for the arrangement dialog. I want these steps written once in the shared test support and used from every test file, so that a change to the UI flow means one fix and the tests read as what they do.

In this file, SelecaoComDoisVentiladores clicks btBCNova and types two duty points cell by cell, with a Tab after the density. It then looks up the TfrSelecao frame and, for each row, clicks the button labelled "RLS" in BotoesModelo, arms EscolherArranjoAoAbrir and clicks btSeleciona. EscolherArranjoAoAbrir uses a QTimer::singleShot that checks activeModalWidget up to 200 times, 10 ms apart, for a TfArranjos. When it finds one it clicks spArr[4] and rejects the dialog if it is still visible. The file also keeps its own Capturar, which is identical to the copies in the other test files.

I'll move Capturar into the teste namespace of the shared header as an inline function. Each file then pulls it in with a using-declaration. I'll also give JanelaTeste two members. NovaComPontos takes a list of points and types the density only when one is given. AceitarModelo takes a model name and an arrangement index that defaults to 0, and reuses the existing QuandoAbrir rather than this file's own polling loop. This file passes 4 to keep its fifth arrangement; the others pass nothing, since they already click spArr[0]. A generic helper serves both, so I don't need an RLS-specific one.

Three behaviours shift, and I need to check each. The old code sent Qt::Key_Tab after the density, but NovaComPontos calls Digitar with its default key. That default has to commit the cell just as well, or the second row may not be typed. QuandoAbrir probably doesn't reject the dialog after the click the way EscolherArranjoAoAbrir did, so I should confirm that clicking an arrangement closes TfArranjos on its own. Finally, a missing frame used to make the function return false. Now QVERIFY inside the void AceitarModelo records the failure and leaves only that helper, so the caller keeps going. The test should still show both items reaching kItemSelecionado, and captures should still be written when SELECAO_CAPTURAS is set.